Case-insensitive comparison, upper-casing and blank trimming are written out separately in several places: the import readers, the device-name check, the preview command parser and the world drawing code. The import copy upper-cases with std::toupper, so its result can depend on the process locale. The other copies fold only a–z. I want one shared set of ASCII text helpers that every caller uses. Zone codes, base letters, route types, header names and keywords should then be matched the same way everywhere, whatever the locale.

In this file, MapZone, MapBaseCode and BaseLettersFromDescription upper-case their input with the import module's own UpperAscii. RouteColorCode matches row types with EqualsIgnoringCase. Both helpers live in the imported-sector source and go through std::toupper on unsigned char. That call can fold bytes above 0x7F under some locales. The device-name check and the preview's SameKeyword have their own copies, and those fold only 'a'..'z'. So the same comparison can behave differently depending on which part of the program runs it.

I am moving to the shared helpers in platform/ascii_text.h: torvane::UpperAscii and torvane::EqualsIgnoringAsciiCase, with torvane::Trim for blanks. I am deleting the import-local versions rather than keeping them as thin forwarders, so there is only one definition left. This file sits in namespace torvane_import, so the calls have to be qualified with torvane::. I could drop TrimBlanks too, but I am keeping it as an inline wrapper in the header. Its blank set of space, tab, CR and LF is particular to the published formats, and the readers call it in many places. Every other import user of the removed helpers needs the same rewrite: the field-header lookup, the UWP check, the subsector name match, the older reader's base-letter check and the older header layout. Each also needs the include.

What I need to check is that behaviour stays the same for plain ASCII input. Bytes outside ASCII, such as UTF-8 in world names or descriptions, should probably now pass through unchanged. Tests should cover these cases. A lowercase zone code still maps. Mixed-case base letters with tabs still collapse to one code. A route type matches regardless of case, while an empty row type still matches anything. A non-ASCII byte is left untouched by UpperAscii.